The GUI test suites for the main window, the URL-open dialog, the rename window and the hostile-settings tests have grown well past their headline purpose. Alongside the core behaviour they pin window placement, status-line visibility in the progress window, label spacing, edit-control enabling, repeat sort clicks and several refusal paths. That makes them slower to read and run, and more fragile under different window managers and screens. I want each suite cut back to its essential flows. For the main window list, that means conversion, cancel, renaming, sorting, updating and deleting. The trimmed suites should stay clean, with no dead includes or helpers.

Right now the main-window test covers much more than its header comment suggests. Besides the core list flows, it has a set of narrower cases:
- the count label keeping its initial space until the first change;
- the progress window staying where it was first placed after the main window moves;
- the status line being hidden only while a conversion runs with gShowStatus off, checked through a QTimer::singleShot probe;
- an item click loading the entry and enabling the edit controls;
- delete with no selection doing nothing;
- clear emptying everything;
- update refusing to proceed in URL-first order.

The first conversion test also asserts that the progress window ends up hidden and that its lblStatus stays visible to it. The sort test clicks each column a second time just to repeat expectations it has already checked.

The placement and visibility checks are the ones I trust least. The progress-window position and the status-line probe depend on how the platform handles moves and on event-loop timing. The centring checks in the companion suites depend on screen and main-window geometry. Those are incidental presentation details, not the list's behaviour. The other cases overlap heavily with the flows I keep, or pin message texts and enable states that are probably better owned elsewhere. I'd rather the file's header comment be accurate: conversion, cancel through the progress window's button, renaming, sorting, updating, deleting.

I could mark the brittle ones with QSKIP under certain platforms, or move them into a separate "presentation" suite. Skipping leaves dead weight that nobody runs. A new suite keeps the same fragility and adds structure I don't want to maintain. Removing them is simpler. Any behaviour that really matters, such as refusing an empty URL, probably deserves a focused non-GUI test rather than a window-driven one.

There is some follow-on cleanup in this file. The QGroupBox include goes, and the header comment drops "the table/view/count invariants, loading". In the sort test I keep the first click on each column and the descending flip, and drop the redundant second pair. In the delete test I drop the lblIdx and cmdDelete enable checks but keep the later conversion, which proves deleted records are never overwritten. I still need to check whether QTimer, Click, Label and MessageCapture remain in use after the cuts. The update test probably still uses Click, and the cancel test may rely on QTimer. Whatever is no longer used should go.

The companion suites get the same treatment:
- In the hostile-inputs test, the showStatus column leaves the data table along with several redundant rows. With them go the Centred helper, the QScreen include, kAppDirMark and the Ini accessor, assuming nothing else uses them.
- In the URL dialog suite, the empty-text warning case goes.
- In the rename window suite, Choose(int) narrows to ChooseTyped since only the typed option is still clicked, and the fixed main-window geometry and centring assertion go. The switch-back-to-converted scenario, two of the pasted refusal strings and the cannot-close case are dropped too, and that suite's header comment loses its last clause.

What the remaining tests must still pin down is clear enough. Conversion appends entries and updates gLinkCount and the count label. Cancel keeps earlier entries and clears gCancelRequested. In-place rename keeps the typed text in the view and the trimmed text in the table. Sorting ignores case and flips to descending. Update writes the loaded record. Delete marks the record as deleted without reusing it. I'll build and run each suite to confirm nothing references the removed helpers.